When an export's range ends partway through the last recording, the export stops the device's fetch but then waits for the device to finish ending that fetch before reporting that it is done. A slow device keeps the user waiting even though every frame is already in. The export should report completion as soon as the range is complete, and report it exactly once. Starting a new export while that stopped fetch is still winding down is refused with no explanation; the user should be told a transfer is in progress. Each recording's progress should read as finished, not as a raw status, once it is complete.

Today StopperLoop waits on wake_ until rangeDone_ or ended_, then calls download_.StopDownload() and returns. The export only ends in EnableSettings(true), which arrives on the transfer thread once the device has ended the stopped fetch; that path calls Finish, sets running_ false and calls view_.Finished. So the file is not finished, and the view not told, until the device cooperates. Start also returns false silently while running_ or download_.TransferRunning() is true.

I want the stopper thread to finish the export itself right after StopDownload. That gives two threads that may end the export: the stopper on range completion, and the transfer thread on EnableSettings. Rather than adding a separate flag, I can use ended_, which Finish already sets: a small EndExport helper takes mutex_, returns if ended_ is set, otherwise calls Finish, and then calls view_.Finished outside the lock so the view is never called with the mutex held. For that, Finish must stop taking the lock itself and be documented as called under mutex_. EnableSettings then calls EndExport before clearing running_.

One consequence is that running_ stays true after Finished has been reported until the transfer thread's EnableSettings arrives, so a user who starts again in that window is refused. That is why Start should show CDownloadCore::kInProgress instead of failing silently. The cancelled path stays as it is: StopperLoop still returns early on ended_ or cancelled_. The receive thread may still deliver frames between Finish and the end of the stopped fetch; I need to check that frame handling ignores them once ended_ is set. For progress, a row reading CDownloadCore::kCompleted, or kStopped once the range is done, should show a new kFetched text instead of "100%" or the raw status. The header comments about which thread calls Finished also need updating.

A test should use a fake download whose stopped fetch ends late. It should check that Finished fires once, before the transfer ends, and is not repeated by the later EnableSettings. It should check that Start in that window returns false and shows kInProgress, and that finished rows read kFetched.